Chart axis step sizes and the decimals chosen for tick labels come from the platform's standard pow and log10. These can differ slightly between compilers and C libraries, so the same data may give different ticks or labels on different machines. The output should be reproducible everywhere.

In this file, nice_step takes a range and a target tick count. It gets the order of magnitude by flooring std::log10 of range/target and raising 10 to it with std::pow. decimals_of finds the smallest d below 8 for which step times 10^d lies within 1e-6 of an integer, or else returns 8, again using std::pow. Results sitting right on a power of ten, or near the 1e-6 tolerance, can flip when the last bit of a library result varies. That changes the floor, the magnitude, and in the end the tick spacing or the number of label decimals.

The rest of the code is already moving to the project's portable math wrappers from records/portable_math.h. The specimen, shear-plane and chart-fit code switch their trig, log and pow calls to them. So this file should include that header and call math::pow and math::log10 in the same places. std::floor, std::round and std::fabs are exactly specified, so they can stay. A test should pin nice_step on ranges that divide to exact powers of ten, such as 1, 10 and 0.1. It should also pin decimals_of on steps like 0.1, 0.25 and 2.5.